The library is gaining event support (opening an event channel with a callback, closing it, and triggering a test event), but the simulated device it is tested against cannot play the event side of a camera. It does not advertise or expose the event and streaming register maps. Its event endpoint does not wait for data the way real hardware does. There is also no way to push an event into it, to trigger a test event, or to pull the device away while a read is waiting. The simulator should behave enough like a real device that event handling, timeouts and disconnects can be tested without hardware.

Today the constructor fills in only part of the SBRM block, for example the interface flags at 0x18 and 0x1C. It does not write the capability word at SBRM + 0x04, so the SIRM and EIRM bits are never set. Nothing points to a SIRM or EIRM block, so a host reading the bootstrap registers finds no event register map. In `bulkRead` the whole body runs under a `lock_guard`, and a read on any endpoint other than `kControlIn` goes down a path that probably fails or returns at once. Either way it never blocks for `timeoutMs`. An event reader thread in the library would therefore spin, or fail outright, instead of waiting the way it would on a real camera.

In the constructor I set the capability word from two new setup flags, bit 0 for SIRM and bit 1 for EIRM, so a test can also build a device that lacks them. I write the SIRM address and length (0x44) and the EIRM address and length (0x20). Inside EIRM I set event enable to 1, as a device would at power-up, and set the maximum event transfer length from `setup_.eventTransfer`.

For the endpoint I switch to a `unique_lock` and, when the endpoint is `kEventIn` and the device has an event interface, wait on a condition variable until a packet is queued or the device is gone. The wait is bounded by the caller's timeout, clamped to at least 1 ms so a zero timeout still behaves sensibly. I use a real blocking wait rather than returning a timeout at once because the point is to exercise the library's read loop and its shutdown. That loop should sit in the read and be woken by data, by expiry, or by unplugging. Devices without an event interface keep the old path.

The edge cases are these. `gone` is checked first after the wait, so an unplug mid-read yields `ErrorNoDevice`. An empty queue after the wait yields `ErrorTimeout`. A packet larger than the caller's buffer is popped and reported as `ErrorOverflow`, which lets a test check what the library does when the event transfer size it reads is too small. Every read bumps `eventReads_` and is recorded in `transfers_`, so a test can see whether the reader is still polling after it is closed. `unplug` and `sendEvent` change state under the mutex and then notify, so no wakeup is lost.

The test event trigger goes into `respond`. A nonzero 32-bit write to EIRM + 0x08 queues an event with `kTestEventId` and a timestamp from a counter that increases with each event. `respond` already runs under the mutex, since it calls `writeLocked`, so I push directly and notify. `eventPacket` builds the 24-byte event header with the id, timestamp and length, followed by the data, for both paths.

Other changes follow from this. The header needs `<condition_variable>`, the queue, the counter, the clock, and the new setup fields. The control tool needs commands to inject events, report the read count, set the event transfer size, and turn off the EIRM and SIRM bits. `CThread` needs a stop that can be waited on, so an event thread can sleep without delaying a close. Tests should pin down several behaviours. The capability bits and EIRM registers should read back as set. A read with nothing queued should time out, and a queued event should reach the callback with its id, timestamp, length and first data word. Writing the test control register should deliver id 0x4FFF. Unplugging should wake a blocked reader promptly. After close, the read count should stop increasing.